The node poll only reads the four receive-error counters per node and judges the bus as a plain line: port 1 faces the previous node, port 2 the next. Buses with junctions, where nodes hang off ports 3 and 4, get their errors blamed on the wrong cable. When such a bus loses nodes, nothing says which branch broke. The session should read every error counter from 300H to 313H and each node's link status, and judge errors against the bus's real tree. It should name the connector where a branched bus broke, and say when nodes report no link status.

Right now PollOnce hands the whole job to poll_. It reads the lost-count text, runs PollNodes into table_, and returns false as soon as linkAnswered is false. For each node it copies the kCounterCount counters that counterRead reports into the reading, plus the status word. Take feeds those counters into rises_, and Judge calls JudgeRises with no idea of the bus's shape. That is fine on a line and wrong on a tree. A cable into a child on a junction's port 3 shows up on the child's port 1 and on the parent's port 3, and the line model has no place for that port at all.

The tree needs two things the block poll does not give me: the registers past 303H and each node's DL status. So I am moving the poll to individual queries. GetNodeCount gives the count and whether it was found. registers_.Read returns a node's counters together with its DL status, and PollStatusWord gives the status word. registers_.Read and PollStatusWord take lastStatus_, which probably carries the most recent query status forward. The poll keeps going through failed queries so a single bad node does not throw away the rest. For the same reason I can no longer bail out at the first failure. I only check LinkFailed(lastStatus_) after the loop, because only the last query tells me the link is dead, and I leave a comment saying so. Putting the topology into the existing table_ layout would have meant growing that table and the poller for fields it was never shaped for. Separate queries keep each concern with its own reader.

Edge cases on the count: countRead is true only when the status is zero and the count was found. Only then does polledCount_ change, clamped between 0 and kPollCapacity, so a missed count keeps the previous node range. In Take, dlStatus is resized to match the counters, the same way statusWords already is. topology_ is rebuilt from it on every reading. widest_ only moves forward when the count was read, the topology is complete and it has at least as many nodes as before. A reading without a count or with gaps therefore never shrinks the reference tree.

BreakPlace compares widest_ with the current topology. It returns nothing while the current tree is incomplete or the widest tree is a line, since the line case is already covered by the node counts. Otherwise it walks the widest tree's nodes in position order, starting at 1. It skips nodes with no parent and nodes whose parent lies beyond the current tree. It returns the first one whose parent's port no longer has a child, giving the parent, the port label and the position. Judge only asks for it when verdict.line is broken. topologyReported is true when there are no readings yet or when any node gave a DL status, so Judge can flag a bus whose nodes all stayed silent about their links.

This pulls in more than one file. CounterRises has to hold kRegisterCount registers per node and gains total(), and its array moves to the heap because a session can sit on a thread with little stack. BusReading needs dlStatus. Verdict gains topologyReported and breakPlace, and JudgeRises takes the topology and builds segments from parents and ports instead of node index arithmetic. The includes change to the controller link and query headers.

Tests should pin down the following. A poll whose middle queries fail but whose last one succeeds still takes its reading, while a failed last query returns false. A reported count above kPollCapacity is clamped. A missing count leaves polledCount_ and widest_ alone. A tree that loses a branch names the parent, the port and the position. A line that breaks gives no break place. If every node's DL status is empty, topologyReported is false.